In a tabbed setup window, pressing Tab out of a field that holds a bad entry already refuses the entry. Clicking another tab with the same bad entry is not held to the same rule. We want a tab click to behave the way Tab does: the slip is refused with exactly one message, focus goes back to the offending field, and the sheet stays on the current page so the user can fix the entry. A bad value should never be carried away or silently lost just because the user picked a tab instead of pressing Tab.

The page class already has a deactivation hook, `OnPageDeactivate`, which returns `UpdateData(TRUE)`. Alongside it sit `ApplyPage`, `ResetPage` and `OnPageActivate`. The existing test covers every editable field: it types a bad value, tabs forward and back, and checks that the field takes its entry. A tab click goes through a different path. Leaving the page that way probably only runs the DDX pass in `OnPageDeactivate`, which does not report a slip the way the field itself does when Tab leaves it. My guess is that the click either moves to the new page or raises a different or extra message. That needs a look in the sheet's tab-change handling.

I plan to give the page one question it can answer: `RefuseSlip()`. It returns true when one of the page's fields holds a slip, and it refuses that slip in its own field, using the same message and the same refocus as Tab. Deactivation then asks this first and keeps the page if the answer is true. I prefer this to piling more checks onto `UpdateData(TRUE)`. The field already knows how to refuse its own slip, so a second check would risk a second, different message, and the test pins exactly one.

For edge cases, only visible, enabled, non-read-only fields should count, matching the filter the test already uses. A page with no such field should let the click through as before. The sheet code that handles the tab change also has to consult the new method, and that code still needs checking.

The test records the last page that had a usable field, and `ASSERT_GE` confirms one was found. It clicks that page's tab and waits for it to become active, then types "3z" into the first usable edit control after draining messages. Next it clicks the following tab, wrapping with modulo the page count. It expects exactly one message, focus back on the field, and the active index unchanged. Afterwards "Close All Setup Windows" clears the slate as before. A sheet with only one page would click its own tab, which makes the check weak there, but the tabbed windows under test have more than one page.